The orthogonal slice views stretch each slice to fill the whole frame. Whenever the frame's shape differs from the slice's, the anatomy looks squashed or stretched. Each slice should instead be shown as large as the frame allows while keeping its own proportions, centred, with black bars filling the rest. Clicks must still pick the voxel that is actually under the cursor. A click on the black bars should select nothing. The reported click position and size should describe the image on screen, so receivers can still turn them into fractions of the slice.

Right now paintEvent scales the painter by width()/iw and height()/ih independently, so the pixmap always fills the frame and distorts. mousePressEvent maps the click through image_pixel_at using the full frame size and emits pixel_signal with p.x(), p.y(), width(), height(). Receivers divide these to get fractions of the slice, and that only works because the image fills the frame.

I'll put the geometry in a small helper, shown_image_rect, next to image_pixel_at so the frame and the tests share one definition. It fits the full width when the image is relatively wider than the frame and the full height otherwise, using 64-bit products and rounding. It keeps each side at least 1 and centres the result. Degenerate sizes return the whole frame. When painting, I fill the frame black, translate to the rect's corner and scale by the rect's size over the image's size. Whatever is drawn after the pixmap in the same painter, such as the crosshair and the markers, probably lines up with the image without changes, but that needs a look. For clicks, I return early when the point is outside the shown rect. Otherwise I subtract the rect's origin and reuse image_pixel_at with the rect's size. pixel_signal then carries sx, sy and the shown size, so sx/w stays a slice fraction. I'll document that on the class.

The test helper frame_pixel has to sample through the same rect. The redraw test should pass the frame's real image size instead of a fixed 8×8. Tests should also pin down a letterbox click that emits nothing, and a click on the image edge that maps to the border voxel.